When the vertical layout preview fails to appear, nothing explains why: the widget stays blank and the log shows nothing. It should write one clear warning naming the cause, whether the native window is unusable or libobs cannot create a display, and not repeat it on every retry.

Today `VerticalRenderWidget::createDisplay` quietly returns in two places. One is when `fillDisplayWindow` cannot fill `info.window`. The other is when `obs_display_create` returns null. Either way the preview simply never draws, and nobody can tell which step went wrong. `fillDisplayWindow` knows the platform-specific reason, so I plan to give it a `QString` out-parameter that carries that reason back. `createDisplay` then logs it through `logWarning` from the core log header. For a null display I write a fixed message saying libobs could not make a display on the window. `createDisplay` probably runs again on show or resize events, so a `displayFailureLogged_` member keeps it to one warning per widget instead of a flood.

An empty error string stays silent. That way a transient condition that `fillDisplayWindow` treats as "not ready yet" does not count as a failure or use up the one-shot flag. The new member needs declaring, probably initialised to false, in the header. Every other caller and every platform implementation of `fillDisplayWindow` has to switch to the new signature. A test should check that repeated failures produce exactly one warning and that an empty reason produces none.